The large-block allocator always asks the system for 2 MiB huge pages. For a PPMd model that a short stream barely touches, zeroing whole huge pages on first touch costs more than it saves, so small entries decompress slower. Callers should be able to decide whether a given block gets huge pages.

Today AllocateLarge rounds the size up to a whole number of 2 MiB pages and maps one huge page extra. It trims the ends so the block starts on a huge-page boundary, then always calls madvise with MADV_HUGEPAGE. That pays off when the model is worked hard. But the system zeroes an entire 2 MiB page at first touch, and a short stream only touches a little of a large model, so the hint mostly adds zeroing work. The allocator itself cannot know how much of the block will be used, so I'll let the caller tell it with a HugePages flag. I keep the huge-page-aligned mapping either way and make only the madvise call conditional. The calloc fallback, used on other platforms and under the address sanitizer, takes the flag and ignores it.

Every caller needs the new argument. The PPMd models' Allocate gets the expected output size and asks for huge pages only from a threshold upward. The decoder passes the entry's size, and the header comment needs updating. A test should pin that allocations are zero-filled with the flag true or false, and that a zero size still returns null.